Right now the thread-local board record, the move history and the search ply counter are global variables, and any code can write to them. Evaluation tests and other read-only callers can change engine state by accident. What I want: callers that only read get a read-only view, and writes happen only where they are clearly meant to. The evaluation tests should keep passing unchanged in meaning.

Today `position`, `history_stack` and `search_ply` are thread_local constinit globals. Everyone names them directly. The evaluation test file reads `position.side_to_move`, binds `const Position& pos = position` in `g7_blocked_pawns`, and, in the cache collision test, assigns `position.pawn_key` and `position.material_key` straight away to force a cold lookup. Nothing separates a reader from a writer, so read-only code like evaluation could corrupt the state by mistake. I'm making the storage file-static and reaching it through accessors. `position()` gives a const reference. `writable_position()`, `writable_history()` and `writable_search_ply()` give mutable access for make/unmake, key computation and the writer code.

For this file, most uses only read, so they become `position()`. The one spot that really writes is the collision test, where the pawn and material keys are set to odd values so the hash lookups miss and we can check the score comes out the same. That must call `writable_position()` explicitly, and it is a good place for the writable path to be visible. I'm not adding a const_cast or a setter, because the test needs to write the raw key fields directly. The tests already pin down the behaviour: truncation-based scaling and the g7 blocked-pawn count must give the same values through the read-only view. The cold/warm/collision cache test must still match `full_eval()`.